Rerunning attachment extraction into a folder that already holds files from an earlier run, or files the user put there, silently replaces them. Whatever sits at the output name is overwritten, even when it is something else entirely, a symbolic link, or a name that differs only in case on a drive that ignores case. The wanted outcome is that nothing already in the folder is lost. A file with exactly the same bytes should be recognised as unchanged. A different file should stay, and the new one should go under another name. Neither should cost a second full read of the data.

Today `PartFile::create` makes a hidden ".name.quenlith-XXXX.part" file next to the target, `write` appends to it, and `commit` closes it and calls `std::filesystem::rename` onto `m_target`. That rename replaces whatever is there. The extraction tests even depend on it: "a file left in the folder by an earlier run is replaced". So a rerun destroys anything at the chosen name. The writer also has no way to tell the caller "this is already here and identical", so an unchanged rerun cannot be reported as such.

I want two things from the part file. The first is a commit that refuses to replace. The second is a cheap way to know whether the new bytes equal what is already at the target. For the first, checking with exists() and then renaming leaves a window where a file can appear. It also misses a same-name-different-case file on a case-insensitive drive, because the check would pass and the rename would clobber it. So the no-replace path goes to the OS. On Linux I try `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` then `unlink` of the temporary name, since a hard link fails with EEXIST when the name is taken. Only when both are unavailable, as on some FUSE or network file systems, do I fall back to `lstat` then `rename`, accepting the race there. On Windows, `MoveFileExW` without the replace flag already refuses an existing name.

On EEXIST the temporary file must survive, so the caller can try a numbered name. I keep `commit(Replace)` with replacing as the default, and add `commitAs(target, Replace)` for an alternative name in the same folder. A previous EEXIST in `m_error` gets cleared when the next `commitAs` starts, so the retry isn't treated as a failure. `m_target` is updated only on success.

For "unchanged", I compare while writing rather than after. With the flag set, `create` opens the existing target, and each `write` reads the same number of bytes and memcmps them in 64 KiB pieces. On the first mismatch or short read I stop comparing and close that handle. At close, the target must also be exhausted, checked with one `fgetc` for EOF; otherwise a longer old file would count as matching. The target is opened with O_NOFOLLOW, and fstat must say it is a regular file, so a symlink or device never counts. O_NONBLOCK keeps a FIFO at that name from hanging the open. On Windows I check `symlink_status` first. For the numbered candidates, `sameContentAs(other)` compares sizes and then the bytes of the closed temp file against that path. This lets a rerun recognise its own earlier "a (2).txt" instead of making "a (3).txt". Both need a public `close()` that is separate from commit, and `discard` must also drop the comparison handle.

Callers need updating. The extraction code has to ask for comparison, commit with Replace::Never, and on EEXIST walk numbered names, checking `sameContentAs` before each `commitAs`. Name reservation also has to fold case where the drive does, which the name-set code is taking on. The header comments need to spell out the EEXIST-keeps-the-temp rule.

Tests should pin down several cases. A rerun over identical files leaves them untouched. A differing file is kept and the new bytes land under a numbered name. A second rerun matches that numbered file rather than adding another. A target that is a prefix of, or longer than, the new bytes does not match. A symlink at the target is neither followed nor replaced. After a failed no-replace commit, the temporary file is still there for the next `commitAs`.